When a VXI-11 instrument closes its link and the library then writes to it, the process gets SIGPIPE and dies. Today the only protection is that our test environment ignores SIGPIPE process-wide. Real host applications don't do that, so a dropped instrument connection kills them. A failed write or read over VXI-11 should come back as an error status from the transport. It should not end the process, and the library should not require or make any change to the host's signal handling. Tests should run with default SIGPIPE handling and still see the failure reported as a status.

Vxi11Transport::Write and Read call into liblxi with lxi_send and lxi_receive. As I understand it, the RPC layer underneath writes to the socket with plain write(). If the peer has closed the connection, that write raises SIGPIPE, and the default action kills the process before lxi_send can return LXI_ERROR. Our existing Failure path is then never reached. The simulator test environment hides this by calling std::signal(SIGPIPE, SIG_IGN) in SetUp, and that is exactly the kind of global change a library has no right to ask of its host.

Installing SIG_IGN or a handler ourselves is the obvious alternative, but it changes process-wide state and races with other threads and with the host's own handlers. MSG_NOSIGNAL or SO_NOSIGPIPE would be cleaner, but the socket belongs to the RPC library and we don't control its write calls. So I block SIGPIPE on the calling thread only, for the duration of the lxi call, and restore the previous mask afterwards. The kernel directs a SIGPIPE from write() to the thread that wrote, so blocking it there leaves it pending instead of delivered. Before unblocking, I consume the pending signal with a zero-timeout sigtimedwait; otherwise it would fire as soon as the mask is restored.

One edge case is a SIGPIPE that was already pending before we started, perhaps raised by the host's own code. If I consume that one, I swallow a signal that isn't ours. So the guard records at construction whether SIGPIPE was already pending, and in that case leaves it alone. It then merges with ours, which is unavoidable. The guard is scoped, so it restores the mask on every return path. It also goes inside the Write loop around each lxi_send, and around lxi_receive in Read, because a receive also sends the request over RPC. Restoring with SIG_SETMASK to the saved mask keeps whatever the caller had blocked. This needs the pthread.h, signal.h and time.h includes.

The test environment should stop ignoring SIGPIPE so tests run with default handling. A test should close the simulated instrument's link, then write (and read) and assert that an error Status comes back and the process survives. A further check would confirm the thread's signal mask is unchanged afterwards.